Merging a large import into a table is slow, and most of the time goes into writing each record. Today every record gets its own savepoint, even though the usual import has no failing record at all and never needs one. I want a clean import to run noticeably faster. The outcome must stay the same: the merge still takes every record or none, every failing record is still reported with its line, key and reason, and cancelling still works. Failing imports may be somewhat slower; clean imports are the case that matters.

Right now `mergePass` opens a `table::Transaction` as a savepoint around each record's edit/post, after its locate. It commits the savepoint on success. On a `DbError` or `Abort` it cancels any pending edit and appends a `Failure` with the line, key and reason, then carries on. That lets a failing record be noted and kept apart from the others, but every record pays for a savepoint. The savepoint is the dearest part of a record's write, and it only helps in the rare pass where something fails.

I can't drop the savepoints outright, because then a failing record could leave partial writes in the pass's transaction. I also can't add a savepoint after the fact once a record has failed. So I take an optimistic route. `mergePass` gets a `savepoints` flag. When the flag is off, the record is written directly, and the first `DbError` or `Abort` cancels the edit and returns `PassEnd::RolledBack` at once. `merge()` then clears `failures` and runs the same pass again with savepoints on, which collects every failing record exactly as before. A `std::optional<table::Transaction>` keeps one code path for both modes. The header declaration needs the new parameter and a comment.

There are edge cases I still need to look at. The reason held in `held` is not taken on the fast-path failure, so I have to make sure a stale message can't leak into the rerun. Progress reporting against `total` may jump back when the pass restarts. Cancellation must still return `Cancelled` from either pass. Tests should show three things. A clean import commits all records in one pass. An import with bad records reports the same failures and ends the same way as before. Cancelling during either pass ends the import with the cancelled status.